Several places in the code check whether a name still refers to a file we hold open, or whether a directory is the one met before. Each does this by comparing device and inode in its own way: a local helper in some files, an inline comparison in others. This should become one shared check in the core file utilities, so the comparison lives in one spot and callers cannot drift apart.

The mail delivery code has a file-local `same_file` that compares `st_dev` and `st_ino`. It uses it in `open_locked` to confirm that the path still names the locked descriptor, and in `deliver_message` to decide whether the last delivery's mailbox is the same file, which sets `delivery.continued`. The directory walker has an identical copy. The dupe-file lock and the dirlog opener spell out the same two-field comparison inline. None of these differ, so I am making a single `core::same_file`, defined next to `read_all` and `read_regular_file` and declared in the core file I/O header with a short comment on its purpose.

Here I remove the local helper and call `core::same_file` at both sites. The comparison is unchanged, so `open_locked` still retries while the name points elsewhere, and it still fails with EAGAIN once the retries run out. This file probably already pulls in the core header for `lock_file`, but I will check. The walker needs the include added. I will also switch the inline checks in the dupe-file and dirlog code. No behaviour should change. Still, a test should pin down that a renamed-away or replaced file is refused, and that two stats of the same file compare equal.